A status packet's real length is not carried with the packet. The receiver stores it in a member field that the poll and check paths set and read as a side effect, and accepting an external packet assumes the full 1500 bytes. So a family's check can see the wrong length, and short packets get padded. Meanwhile the drain, send, retry and wait loop for configuration messages is written out again in several places. The length should travel with each packet, and callers of acceptStatus should pass it. Every request/answer exchange should follow one shared retry and timeout behaviour.

Today the packet length reaches checkStatusPacket through a side channel. getStatus writes n into m_receivedLength before calling checkStatusPacket. pollInto zeroes the field, calls pollStatus, and falls back to STATUS_PACKET_SIZE when nothing set it. acceptStatus sets the field to STATUS_PACKET_SIZE unconditionally and then stores the full size. The result depends on call order and hidden state. An externally supplied packet is always treated as 1500 bytes, however much data it holds. I want the length to be an explicit argument. checkStatusPacket and acceptStatus will take a length, pollStatus will return the byte count, and m_receivedLength goes away. The header and every family override of these virtuals have to follow, and that still needs a sweep.

With an explicit length, pollInto rejects n <= 0 or n > STATUS_PACKET_SIZE and stores exactly n. acceptStatus applies the same bounds before it checks and stores anything. One behaviour changes here: a poll that succeeded without reporting a length used to store a full-size packet, and now a zero or negative return counts as failure. I think that is right, but each pollStatus implementation must return a real count, not just true.

sendConfig and getConfig each run their own drain, send up to kExchangeTries times, and receiveUntil with kExchangeWaitMs loop. The search code has a similar askOnce. I will route both through the shared Exchange::run and describe each case with a Plan plus an acceptance predicate. sendConfig accepts any answer with n >= length and copies nothing. getConfig accepts n >= replyLength. When replyLength is 0 that accepts any received datagram, matching the old behaviour, where only n < 0 retried. I could have kept the loops and only extracted a helper inside this file, but the search code needs the same semantics. A single implementation keeps retries, draining and deadlines consistent.

The getConfig comment said "exactly replyLength bytes". The old code already accepted longer answers and cut them, so the comment becomes "at least". I also clamp limit to STATUS_PACKET_SIZE for nonzero replyLength. That way a caller asking for more than a datagram can hold does not make the copy size exceed any receive buffer. The per-call std::vector scratch buffers disappear, and so does the include.

Two things still need checking in Exchange::run. First, the old code returned false when configSocket(index) was null, and now the possibly-null socket is passed straight in. I have to confirm run treats a null socket as failure and returns a negative value. Second, the comment promises that only a successful answer reaches reply. Before, the copy out of scratch happened only on success. Now reply is handed to run as the destination, so run must not leave a rejected datagram in it. If it receives in place, the comment or the code must change. The old STATUS_POLL_REQUEST table leaves this file for the shared status poll definition, and its users in the search code point there instead.

Tests should check these cases. A status packet of fewer than 1500 bytes reaches checkStatusPacket and storeStatus with its true length, through getStatus, pollInto and acceptStatus. acceptStatus rejects a null packet and lengths of 0 and above STATUS_PACKET_SIZE. sendConfig fails on an invalid index, and fails when every answer is shorter than the message, after four sends. getConfig truncates a longer answer to replyLength. It accepts any length when replyLength is 0, leaves reply untouched on total failure, and treats a replyLength above 1500 as a cap at 1500.